Every date, time, number and currency conversion in the program uses a fixed format: English until start, then Russian. It ignores the user's locale. The conversions should follow the locale the environment names, per category, so a German or Russian user sees their own formats.

Right now the global FormatSettings is initialised from EnglishFormatSettings(), and the header says the program switches to the Russian set at start. So the user's environment plays no part. I want to build the settings from a locale the C library knows. That covers month and day names, the date and time patterns, the decimal and thousand separators, and the currency. Hardcoding more tables like RussianFormatSettings does not scale. The environment should be read the way POSIX does it: LC_ALL first, otherwise LC_TIME, LC_NUMERIC and LC_MONETARY each for their own part, otherwise LANG. A locale the library does not know, or C or POSIX, falls back to English for that part. The one-locale lookup should report failure and leave `fs` untouched, so callers can keep the English defaults.

The C library's own global locale is a separate matter. Qt sets the user's locale on startup, which would turn printf and strtod to a decimal comma. That breaks the simulated instance's number conversions, so UseQtBackend has to reset LC_NUMERIC to "C". This is safe because the format settings read the locale on their own. Tests should pin down three things. First, the C library keeps the point under LC_ALL, LANG and LC_NUMERIC set to comma locales, which needs a process of its own because the locale is read once. Second, under a scoped Russian locale, dates in the combo show as "05.03.2025 09:05:00". Third, filter patterns still reach the server exactly as typed.